Some common exports have dates that are not read today. Barchart-style files put an English weekday before the date, as in "Tuesday, January 2, 2024" or "Tue Jan 2 2024". Statistics-office series such as ONS CPI write a month as the year followed by the month name, as in "2023 JAN". These rows end up as not dates, so the whole file fails or loses rows. A leading weekday name or abbreviation should simply be ignored. A four-digit year followed by a month word should mean the first day of that month, just as "Jan 2015" already does.

SplitParts walks the text word by word and builds up to three parts. A word after a time of day is only checked as a meridiem or zone marker. A word that looks like a time sets the timed flag. Every other word becomes a part. So a leading "Tuesday" becomes the first part and pushes the real date parts out of place, and ReadDateText then sees four-ish parts or a word where it expects a month or a number. In the two-part branch, ReadDateText accepts only two shapes: a four-digit year followed by month digits, and a month word followed by a four-digit year. "2023 JAN" fails the first check because DayDigits rejects "JAN". It fails the second because MonthFromWord("2023") is 0. It then falls through to NoDate.

For weekdays I drop the word in SplitParts, and only while no part has been taken yet. I do this rather than teach each layout branch about a fifth kind of word. A weekday carries no information the date does not already have. Keeping it out of the parts means every existing layout works unchanged. Limiting the skip to count 0 keeps a stray word later in the text from being swallowed. IsWeekday strips one trailing dot, rejects lengths outside 3 to 9 (the longest name, "wednesday", fits the 9-byte buffer exactly), folds ASCII upper case, and compares against the seven three-letter abbreviations and the seven full names. Forms like "Tues" or "Thur" stay unknown. Whether a comma after "Tuesday" is split off by the word cutting probably holds, but it is worth checking. The list uses std::find and std::array, so <algorithm> is needed and the <array> include should get a look too.

For the two-part case I decide year-first by a four-digit all-digit first part. I take the month word from the other side and require the remaining year to be four digits. The numeric "2015-01" check stays first, so "2015 01" keeps its meaning. If the first part is a year but the second is neither month digits nor a month name, the result is still NoDate.

Tests should pin down that a full weekday, an abbreviation with a dot and mixed case are all skipped before a date. They should also check that a file like the Barchart weekday export imports its points, and that "2023 JAN"-style rows, as in the ONS CPI sample, give the 1st of each month. "Jan 2015" and "2015-01" should stay as they are.